When the command interpreter's save command replaces an existing drawing, the previous version may quietly fail to be kept as NAME.bak. The save still succeeds, but nobody is told. The save command should still save and print "saved", then say that the backup was not kept and give the reason, so users know they have no fallback copy.

Today the save command works out the target, which is either the given name resolved in the output directory or the document's own path. It creates the parent directories, calls d.save(target) and prints "saved TARGET". The underlying drawing save now turns the .bak into a best-effort step. If it cannot link or copy the old file, or cannot write in the folder, it still writes the drawing and records why the backup failed. HostDocument::save returns void, so that reason never reaches this command. I'll call host::save_document(d, target) instead. It does the same path update and clears the modified flag, but it also hands back the SaveReport.

After the "saved" line I'll print "backup not kept: " with the problem text, and only when backup_problem is non-empty. A first save of a new file has nothing to keep, so it prints nothing extra. Real failures still throw as before. A test should cover saving over a file whose .bak is an unreplaceable folder: the command should print both the "saved" line and the warning line.